Several player test files have drifted from the project's clang-format style. Some lines run past the column limit, mostly long `ASSERT_EQ` calls around `SetEventCallback` and `AppendStreamData`, and a few one-line lambdas. Trailing comments sit at uneven padding, brace initializer lists are packed several items to a line, and at least one file ends with a stray blank line. Running the formatter over these tests now rewrites them, which makes every later change noisy to review. Bring the test sources into line with the formatter's output, with no change to any test's behaviour.

In this events test file, a few statements are wider than the formatter allows. The `ASSERT_EQ` in the refused-start test and the one in the re-registering test each put `SetEventCallback(&EventLog::Callback, …, reinterpret_cast<std::uintptr_t>(…))` and the expected `1` on one long line. The buffer-ready test puts a lambda that returns `m == MsgBufferReady ? answer : 0` on a single line. In the short-followers test, the trailing comments on `first` and `follower` have extra padding that the formatter's alignment would not produce. None of this is a bug. It is whitespace that clang-format would rewrite the next time someone runs it over the file.

The cause is probably that these lines were written or edited by hand without running the formatter. I won't rewrap lines by my own taste. I'll apply exactly what the formatter would emit, so the result is stable and the next formatter run changes nothing. For the two `ASSERT_EQ` calls, that means the `1` drops to a continuation line aligned under the first argument. Where even that does not fit, as in another file's two-buffers test, the formatter breaks right after `ASSERT_EQ(` instead. The lambda body moves onto its own line, and the short-followers comments realign to two spaces after the longest line. I'm not reordering arguments or turning the `ASSERT_EQ(..., 1)` form into `ASSERT_EQ(1, ...)`, even though some nearby tests use that order. Doing so would be a semantic edit, not formatting.

The same pass covers the other test files. The output-file tests have a `Case` array whose four initializers should sit one per line. The buffer-option test gets the same one-per-line layout for its options list, and it loses its trailing blank line at end of file. In the wave-in tests, the `Counting` byte insert and the device-info vector are rewrapped. The `SelectionCase` comments are realigned, and a streamed `<<` error message moves onto its own line. The `MakeFixture` call in the FLAC test has its string literals realigned under the opening argument. All of these are layout only.

The one edge case worth care is string literals. The fixture command in the FLAC test is built from adjacent literals, and the formatter moves them without splitting or joining them, so the shell command stays byte-identical. Comments stay word-for-word as well. No line's token sequence changes.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still building and passing unchanged. Beyond that, a clang-format check over these files should report nothing to rewrite, and that is the invariant I want to keep.